The preview draws whatever rows are currently in the work store, even if the store was replaced, truncated or damaged after the design was loaded. It can then show stitches that are not the loaded design, with no warning. The preview should only ever show the design this window loaded and should report a store that no longer matches it. Two smaller faults should also go: clicks landing on the needle marker never reach the markers beneath it, and a pass stopped early finishes the colour legend as if it had completed.

Right now runPass opens a RecordCursor on store_ and trusts every row it yields. The window only remembers a loaded design through the store file, so if someone removes or rewrites that file, the next pass quietly draws foreign or partial data. The G-code side is moving to walk the sealed records of state_.loadedDesign whenever one is loaded, and the preview has to hold itself to the same rule, or the two views could disagree about what design is open.

A pass paces rows one at a time and may be ended part way through, so I can't simply swap the cursor for a sealed one-shot walk like forEachSealedRecord. Instead I build a SealCheck from store_ and a pointer to the loaded seal, which is null when nothing has been loaded. I feed it each record as it is read, and only call finish when endRequested_ is false. A stopped pass has seen only a prefix, so judging it complete would report a false mismatch. I expect a mismatch to come out as a StoreError, so the existing "cannot be read" dialog reports it. That still needs a look in DesignSeal. For the same early-stop reason, finishLegend now tells legend_.finish whether the pass was ended, so the legend doesn't present partial totals as final. The Legend side has to accept that argument.

Separately, the needle widget sits over the markers and eats their clicks. It only marks the caret, so making it transparent to mouse events is enough. settings() also stops filling a highlight colour; I have to confirm PassSettings and the pass no longer read it. Tests should cover these cases: a store altered after load makes the pass report an error; an unaltered store passes; an ended pass raises no seal error and leaves the legend unfinished; and a click on the needle reaches the marker below.